Square brackets in ChordPro lyrics are read too eagerly as section labels and too eagerly discarded. A line holding only a valid but less common chord, such as [C7sus4], starts a new section named after the chord. Rows of chords, no-chord and strum marks, bass-only notes and lower-case chord names on their own line can also be taken for labels. Mid-line bracket text that is not a chord, such as [x y], [H] or [*], silently disappears. Bracketed chords and marks should stay chords or marks, bracketed words should stay labels, and unknown inline bracket text should be kept as an annotation, not lost.

Today the label test is too narrow. sectionLabelOfLine rejects [Am], [G/B] and [Cadd9] but returns "C7sus4" for [C7sus4], so a lone line with that chord opens a section. In the LabelsAndChordLines song this splits what should be one Chorus section of four chord lines into a Chorus section plus a "C7sus4" section. Inside a line, bracket content that is neither a chord nor a recognised annotation is dropped: "x[foo bar]y" reads as "xy", "[*]x" as "x", and "[G]a[x y]b[H]c" collapses to a single fragment "abc". A performer loses cues they wrote on purpose.

A line should not become a label just because its bracket text fails the chord reader or passes a loose one. Many words parse as a chord with an odd quality, such as Chorus, Bridge and Bad Day, and those must remain labels. So I need the opposite test. Bracket content is a chord line, not a label, when it reads as a chord whose quality is strict or common. That covers C7sus4, F#7sus2, Am(maj7), D(II) and Cma7. Several blank-separated chord names in one bracket, as in [G D Em C] or [ G  D ], also count. So do marks: N.C. and its spellings, x, bar and strum strokes like | and / and //, bass-only notes like /C, and chord names written with a lower-case root like am or f#m7. Annotations starting with * are not labels either. Everything else stays a label, including lower-case words like chorus, (x2), a bare *, and Verse 2.

I could widen the existing chord-quality check to accept C7sus4 and stop there. That would still leave rows, marks and lower-case chords misread, and it would not fix the silent dropping. The two rules should agree. Whatever is not a chord or mark in a lone bracket is a label, and the same text inside a line is an annotation. So unknown inline text turns into an annotation fragment. "x[foo bar]y" becomes "x" followed by {foo bar}"y". [H] becomes {H}, and [*] becomes {*} rather than vanishing. Only empty or blank brackets, [] and [ ], are still dropped, and a line of just [] should still yield the shared blank line.

There are edge cases. "x[a[G]y" with a stray inner opening bracket should keep "a[G" as annotation text rather than eating it. Surrounding blanks in "  [ Chorus ] " still trim to "Chorus", and "[Chorus] la" is still not a label line. [C♯]a must still parse as a chord. The test for "[[G]y" relied on the old dropping behaviour, so I will drop that case rather than guess at a new meaning.

The reference model used by the property tests has to learn the same classification so that it keeps agreeing with the parser. The chord side probably also has to cope with parenthesised qualities like Am(maj7) and D(II) for those names to read as chords at all. That needs a look alongside this.

The tests should pin this down as tables. One table lists bracket contents that must not be labels. The other lists words that must round-trip as labels, and both use SCOPED_TRACE so a failure names the input. The song-level test should expect three sections, with the Chorus section holding four chord lines and the foo bar annotation kept. The fragment-shape tests should cover annotations for *, [x y], [H] and a[G, and blank brackets dropping out. The random fuzz vocabulary should gain tokens such as #, backslash, label=, a quoted "V 1", sov, G D, N.C., /C, am, F#7sus2, x and an apostrophe, so generated lines exercise these paths.